The soil model's runoff aggregation per subbasin handles water only. Solutes carried by direct runoff, interflow and baseflow are not collected per subbasin. Per-subbasin solute loads or flow-weighted concentrations are wanted alongside the water, so that solute transport out of the soil can be reported.

RunoffPartial currently gathers, per grid row, sums for direct runoff, interflow and baseflow: the N, Sx and Weight values for direct runoff and interflow, and BaseSum and BaseWeight for baseflow. Nothing in it holds solute quantities. The soil model is gaining solute stacks, and each solute's direct runoff and interflow hold a concentration for an evaporating solute and an amount for the others. So the partials need matching solute terms. Otherwise the per-subbasin statistics cannot weight a solute's value by the flow that carries it.

I nest a small Solute struct inside RunoffPartial that mirrors the water fields. It has DirectN, DirectSx and DirectWeight, the same three for interflow, and BaseSx with BaseWeight for baseflow. I hold an array of ten so that solutes 1..9 index it directly and slot 0 goes unused. This matches the existing per-row partials and avoids a separate allocation per solute. The same file probably needs the merge of row partials into subbasin sums extended to cover these fields. A test should check that a solute at a constant concentration comes out of the aggregation with that same concentration per subbasin.